When the application's assertion handler records a failure and lets the program go on, the index accessors for the three min/max/default slots of a value definition and for its enumeration entries still read or write at the bad index, outside their storage. Index -1 reaching a setter, or 3 or 9 reaching a getter, corrupts memory or reads garbage after the assertion has already fired. Once the assertion has fired, each such accessor should do nothing harmful: getters return a neutral value and setters change nothing. The list and object accessors in the data model need the same treatment.

Today every MMD accessor on TDataValueDef calls checkIndex and then indexes fMMDValues, a std::array of three TFISData, with a plain static_cast<size_t>. The enum accessors getEnumTextForIndex, setEnumTextForIndex and getEnumIDForIndex do the same with FMX_ASSERT followed by (*fEnumRecs)[index]. The assertion only reports. If the installed handler returns instead of aborting, execution falls through to an unchecked subscript. A negative index cast to size_t becomes huge, and 3 is one past the end. So setMMDAsInteger(-1, 5) writes somewhere it should not, and mmdValueAsInt(3) reads past the array.

The MMD setters are written as "fetch a reference, then fill present, kind and the value". setMMDAsFloat also has its own range assertions on the value before it takes that reference. I want to keep that shape rather than put an early return into nine functions. So I'll route every access through one helper that returns the real slot for 0..2 and otherwise a function-local static scratch TFISData, reset to a default-constructed value on each bad call. Writes to the scratch are harmless and get thrown away by the next bad call. Reads from it give default values, probably not-present and zero, which is what a getter should answer after a failed assertion. The const overload forwards to the non-const one through a const_cast. That is fine because the const path only reads through the reference. mmdValueAsDisplayString goes through the same helper, so it formats the default entry.

For the enum accessors a scratch record makes less sense, so each gets an explicit bounds check right after its assertion. Text returns "?", ID returns 0, and the setter returns without touching anything. The existing -1 cases stay as they are: getEnumTextForIndex(-1) keeps returning "[none]", and getEnumIDForIndex(-1) keeps returning 0, before the assertion is reached.

There are edge cases to keep in mind. The scratch is shared and static, so it is not meant for concurrent use, and a reference to it is only valid until the next out-of-range call. Both are acceptable for a path that only runs after an assertion has already fired. Doing the bounds test inside the helper as well as in checkIndex repeats the comparison. It is cheap, and it keeps the guard at the point of the subscript instead of relying on the assertion's behaviour.

The same pattern runs through the object model. TDataObj::value and TDataObj::obj, TRefObjList::obj, TDataObjList::obj, getDataObject_NOD and loadOnDemandObj should all return nullptr for an out-of-range index after their assertion. In TDataObjList::obj this matters twice, because the code dereferences the fetched pointer to look at fOnDemandListObj. loadOnDemandObj also asserts on the object's fields right after fetching it, so it needs its early return before that point. Other index accessors across the project probably deserve the same look.

A test should install a counting assertion handler and restore the previous one afterwards. It should then call each guarded accessor with a bad index: value(99), obj(7), list(7), the items list's obj(5) and getDataObject_NOD(-1), mmdValueAsInt(3), setMMDAsInteger(-1, 5), and the enum getters at 9. It should expect nullptr, 0 or "?". It should also confirm that the valid slot 2 is still not present after the bad write, so nothing leaked into the real array, and check the exact count of assertion failures. Run under the sanitizer build, this shows that no access leaves the storage.